The host error service's reportError can throw when memory runs out. It copies the report into its list, and that can fail. An exception must never cross back into a module through the interface. When the report cannot be stored, it is simply lost. What is wanted: reportError, queryInterface and className never let anything escape. A report that cannot be kept is still shown at once, on the echo stream or on stderr if the service is quiet. The caller can also tell a kept report (1) from an unkept one (0).

Today reportError builds an ErrorReport, which means allocating strings and possibly running the translate_ callback. It then pushes the report into reports_ under mutex_. Any of these steps can throw, for example bad_alloc, and the exception would unwind across the module boundary. I want the same shape I am giving HostAssertHandler. The work runs inside a host boundary that catches everything, and a noexcept fallback prints the report if it was not already echoed. The fallback cannot lean on std::string or translation, because memory is already gone. So I need a private showUnkept that writes the raw message and extra through the stack-buffered writeUtf8. Writing the wide text as UTF-8 this way does not allocate. showUnkept prints to echo_, or to stderr when echo_ is null, so an unkept report is never silently dropped. A guard flag must keep it from printing twice when the echo already succeeded before the push failed.

echo_ becomes std::atomic<FILE*>. That lets setEcho write it and the fallback read it without taking mutex_, because the fallback may run after the lock has been released. translate_ stays under mutex_, and the header comment now says so. queryInterface gets the same boundary with false as its fallback. A test should force the allocation inside reportError to fail and check three things: the call returns 0, the report appears exactly once on the echo stream (or stderr when quiet), and reportCount is unchanged. A normal report should return 1.